The variable-packet walk reports, for each packet, whether it faulted. For a packet that walks cleanly, it says nothing about whether the declared packet size covers more bytes than the fields actually use. A packet with trailing bytes past its last field looks the same as one that fits exactly, so callers cannot warn about or reject such packets. The Python-level walk should also report, for each packet without a fault whose size exceeds what its fields use, which packet it is and how many bytes its fields take.

Today `walk_entry` runs the cursor walk and turns its results into NumPy arrays with `adopt`, which hands the walk's buffers over without copying. It then returns an 8-tuple: fault, bad, step, value, run_starts, item_starts, item_sizes, gathered. The fault array covers every packet, and the bad, step and value arrays cover packets that failed. Packets that pass give only their gathered data and starts. There is no record of a packet whose size is larger than the bytes its fields consume.

The walk itself has to collect this. I expect the walker (the `w` object) to gain two vectors, `longer` holding packet indices and `used` holding byte counts, both uint64. That work is in the walking code in stream/variable.hpp, which is another file, and it still needs a look. Here I only expose the data. I use the same pattern as the fault arrays: adopt each vector as NPY_UINT64 and chain the Ref construction so that each step runs only if the one before it succeeded. `longer` depends on `value`, `used` on `longer`, and `run_starts` now depends on `used`. Keeping the chain intact means an allocation failure still leaves later Refs null, and the error propagates.

I could have packed index and byte count into one two-column array. Two flat arrays match how bad, step and value are already returned per faulted packet, so callers index them the same way. I place the two new entries right after value, so the per-packet results stay together and the per-run and per-item lists follow. That means the tuple grows to 10 and positions shift. Every Python caller that unpacks `_walk` has to be updated, and the doc comment above the function has to describe the new entries.

Tests should pin several things. A packet that fits exactly must not appear in `longer`. A packet with trailing bytes appears once, with `used` equal to the bytes its fields take, and that value must be smaller than its size. A faulted packet never appears in `longer`, even if it is oversized. When nothing is oversized, both arrays are empty with dtype uint64. The tuple length is 10.